Reading a large mapped file piece by piece is slower than it needs to be. Every page takes its own fault the first time the reader touches it. We want each piece brought into memory in one go just before it is handed to the reader. Older kernels must keep working as now. A file truncated during the read must still be reported as cut short.

Right now MappedFile::read walks the mapping in kPieceSize pieces. It hands each piece to the reader and then drops it with MADV_DONTNEED, so every page costs one fault as the reader first touches it. The header comment rules out populating the whole mapping up front, because a truncate removes the pages from every mapping, and that reasoning still holds. The fix is to populate per piece: call madvise with MADV_POPULATE_READ on the piece just before the reader sees it. That maps its pages in one call, which should be cheaper than taking them fault by fault.

I ignore the madvise result. On a kernel before 5.14 it fails. If the file was cut short it fails too, and then the reader faults as it does today, so the guard and the size check afterwards still catch the cut. A cut that lands after the populate still removes the pages, so those faults remain. I'll hoist the piece pointer into a local, use it for both madvise calls, and update the comment in the header too. A test should check that a normal read still returns true with every byte. It should also check that a file truncated mid-read still returns false.